The recorder window's buttons are plain text right now. The info button is only a bare "i". Play, stop, record, erase and format carry German labels and no pictures. Other dialogs in the application are moving to the program's own icon set, so the recorder looks out of place next to them and its controls are harder to tell apart at a glance. The info button and the five action buttons should show their matching application icons. The action buttons keep their existing text labels, and their object names stay as they are.

Today CRecorderView builds m_info as a QPushButton whose only content is the literal "i". A small lambda named action creates the five action buttons (m_play, m_stop, m_record, m_erase, m_format) from a text string alone. It sets each objectName to the numeric control id and adds the button to the horizontal buttons layout. No image is loaded for any of them. Other views are switching from style standard icons or placeholder text to the shared CPictureSet icons, and the recorder is one of the views still left over.

I am going to include ui/CPictureSet.h and extend the lambda with an icon id. Each button is then built with CPictureSet::Icon(icon) together with its text. The mapping is play 534, stop 536, record 535, erase 541 and format 542. Keeping the text matters because these are action buttons with meaningful labels, and an icon-only button would hide what "Formatieren" does. The info button is a different case: it loses the "i" and gets only Icon(533). It has no tooltip here, so I should check whether it needs one, the way the clock form's icon-only buttons got one. I am choosing Icon rather than ListImage because these are single pictures, not entries from an image strip. Building the button with the icon in the constructor keeps its creation in the lambda to one line.

The object names 1562, 1565, 1566, 1560, 1567 and 1568 must not change, because other code probably looks the buttons up by those names. A test should pin down that each named button has a non-null icon and that the five action buttons keep their text labels. It should also check that the info button ends up with an empty text. Tests that found the info button by the text "i" would need updating.